The main window lacks several everyday conveniences. There is no way to reopen a batch from a list of recent ones. A folder cannot be dropped onto the window to open it. The media table cannot be filtered, for example down to the files that still need work. No file can be opened in a larger preview. A long operation cannot be cancelled. If opening another batch fails because another program holds it, the batch that was open is lost. If the batch database is deleted or replaced on disk, the window carries on working against it.

These gaps make daily batch work slow and fragile.

Right now the main window keeps a single facade in `vorirero_` and the chosen folder in `batch_folder_`. That folder string is used only for a re-open after a failure. The window has no memory of earlier batches, and it does not accept drops. Above the media table the top area holds just the folder info pane and the table. The status bar shows a progress bar and a label, and both disappear when nothing is running. Nothing lets the operator stop a run once it has started, and the window never checks whether the database it opened is still the same file on disk.

The public surface grows only where tests or the screenshot tool need to reach in. `recent_batches()` and `recent_menu()` cover the Batch > Recent list, which I'll store in QSettings and cap at a fixed count. Every successful open calls `remember_batch`, and `fill_recent_menu` rebuilds the menu. For drops, a static `dropped_folder(const QMimeData*)` lets the parsing be tested without synthesising drag events. It accepts exactly one local folder and rejects anything else. `open_dropped` then routes into the existing `open_batch`, and `dragEnterEvent` and `dropEvent` become thin wrappers around those two. The filter bar wraps the table's own filter, and `filter_bar()` exposes it so the screenshot tool can choose the "not ready" readiness. The thumbnails need to follow the rows the table shows, in the table's order. The preview is a separate window held in a `QPointer`, so `preview()` returns null once the operator closes it. `open_preview(media_id)` either opens that window or moves it to a new file.

Cancelling works through the core's stop request. The Cancel button asks the run to stop after the file in hand, disables itself, and writes a warning to the console. I also want the close event to wait for that stop instead of tearing down a worker that is still running, which is what `close_when_stopped_` is for. While the run goes on, the status bar should estimate the time left. Progress reports arrive unevenly, so I keep the last `ProgressReport` together with a `QElapsedTimer` of its age. A one-second `QTimer` then recomputes the label between reports through `tick_progress`, and `show_progress` centralises the text.

For a refused open, the current facade, its folder and its current folder move into `previous_` before the new batch opens. If the new open fails because another program holds the batch, `restore_previous_batch` puts them back. The alternative is to open the new batch first and swap only on success, but the existing open path clears the panes up front, so stashing the old state fits better. When the new open succeeds, `previous_` has to be dropped so that its lock is released.

Before every operation, `stop_if_database_replaced` compares the database file with the one that was opened. If the file was deleted or replaced, the window closes the batch and offers a re-open. The offer gets an overload that takes a title and text so the message fits this case. `last_run_failed_` tracks whether the last operation ended in an error, probably so that afterwards the window can offer to show the report.

The tests should pin several things down. `dropped_folder` must refuse files, multiple URLs and remote URLs. The recent list must be ordered newest first, without duplicates, and capped. A refused open must leave the old batch working. Cancel must stop a scan and re-enable the actions. A replaced database must be caught before the next action runs.